After the depallet cut, the statistical outlier filter can remove real surfaces of the goods. When that happens the measured box comes out shorter than the goods, and the result is still stored without any warning. We want the run to notice this and refuse the measurement with a one-line error naming the session. The precise mode is excluded, because it fits its box to the goods as cut.

CalcDepallet keeps the points at or under the cut limit, which in some cases now includes the goods' foot on the floor. It then runs the statistical outlier filter and copies only the inliers into `filtered`. The points the filter drops are discarded without a trace. If they are real parts of the goods, such as a sparse edge or a thin protrusion, the box Measure computes from `filtered` is short, and DepalletStep stores it. Nothing in the header lets a caller ask whether that happened. I'm adding `CheckEroded()` next to `CheckDepallet()`, following its convention: one line naming the session, empty when fine. It is called in DepalletStep right after Measure, and it refuses on a non-empty answer.

To judge this I need the taken points after filtering, so the class gets a `filterTaken` vector of xyz triples. CalcDepallet clears it on each cut and fills it only when `GetInboundPrecise() != 1`. In precise mode the vector stays empty and the check always passes. The check's exact rule, meaning how many taken points must lie beyond the box and by how much, still needs settling, so a few stray pixels don't refuse a scan. Tests should pin down three cases: a scan where the filter strips a real edge is refused, a clean scan passes, and precise mode always passes.